When a tagged paragraph (.TP) or a heading takes its line from a .UR/.MT … .UE link, the output goes wrong. The link does not finish the tag or heading the way an ordinary text line does. Trailing punctuation given to .UE does not reliably land beside the link, and the tag text leaves out the link. A link used as a tag should show its text, or its address if it has no text, plus any trailing punctuation. The text after it should go into the item body.

Now, `end_link` clears `link_`, but it only resets the inline target when `pending_` is `Pending::None`. While a .TP tag or a heading is still waiting for its line, the inline target probably keeps pointing at the finished link. Then the .UE punctuation, and possibly later text, lands inside the link node, and nothing closes the pending tag or heading. The link alone never counts as the awaited line. I plan to remember in `link_parent_` the node that `link` attached the link to: the inline target if there is one, otherwise the paragraph. When the link closes, I point the inline target back at that parent, so the punctuation sits right after the link in the same tag or heading. Then I call `end_pending()`, because the link was that line of output, and clear the inline target. I do this only when a link was actually open. A bare .UE just adds its text as before.

In the tag-text code, text nested in a link is currently skipped, so it has to descend into inline children. A link with no children shows its address. A test should cover .TP followed by .UR addr, .UE "," and body text. It should check that the tag reads the address with the comma, and that the body sits outside the tag. It should also check that a link inside ordinary paragraph text still behaves as before.